Several test sources and the editor code they exercise are out of step with the project's formatter. Trailing comments in case tables drift by a column, multi-line assertions are wrapped in several ways, and includes are out of order. Running the formatter over them produces noise, so unrelated reviews pick up stray whitespace changes. I want these files brought to the formatter's output, with no change in behaviour.

In this test file, the trailing comments on the three "does not exist" rows of the preset-loading case table sit one column further right than the formatter aligns them. The save-mode assertion in the info panel test wraps its expected call list at a deep, hand-made indent that the formatter does not produce. Neither affects what the tests check. The expected values stay as they are: `setParameterAutomated` for 316 at 1.0 and then 0.0, followed by `saveCurrentSound` with 1, compared against the first min(3, size) recorded changes. That is why I only reflow whitespace here and do not restructure anything, for example by pulling the expected calls into a local.

The neighbouring files have the same drift: hand-wrapped `EXPECT_EQ` calls, a short `tagOf` helper spread over several lines, split override signatures, a `switch` default clause broken across lines, and the `MenuTables.h` include placed before `EditorNotice.h` out of alphabetical order. I take all of them through the formatter in one pass so the tree is clean afterwards. The formatter also packs or unpacks some brace-initialised case arrays. One result is that two routing cases end up on one line, which reads a little oddly, but I accept its output rather than hand-tune it. No test needs to change in meaning. The check is that every test still passes, and that a second formatter run reports nothing left to change.